Mouse buttons follow the pointer, not the press. Suppose I press on the inspector's window and let go over the open settings menu. The release goes to the menu, and the inspector is left thinking its button is still held. A press on the menu released over the inspector goes wrong the same way. Keys already have a single owner: the layer that took the press also gets the release, and the overlays that were offered the press hear it. Mouse buttons should behave the same way, wherever the pointer ends up, so that no overlay is left with a stuck button.

Today handleEvent keeps a map of HeldKey routes keyed by scancode. A key-down records the route that routeEvent built: the overlays offered the press, and the layer that took it. Repeats and key-ups are then sent along that route by followHeldKey, and the entry is erased on release. Mouse button events never reach that path. A button-up goes through routeEvent like any fresh event, so it lands on whichever overlay has a window under the pointer at that moment. That is how the inspector misses its own release when the button comes up over the menu.

The simplest fix is to widen the existing mechanism rather than build a second one next to it. I'll rename HeldKey to HeldPress and followHeldKey to followHeldPress, and key the map by a pair of press type and code. Scancodes and button numbers are both small integers, so a bare int32 would let SDL_BUTTON_LEFT collide with some scancode. The pair's first value is SDL_KEYDOWN or SDL_MOUSEBUTTONDOWN, whichever of the down or up events came in, and a small helper in the source file builds it. handleEvent then treats either down type as a press and either up type as a release. Repeats apply only to keys, because button events have no repeat field. followHeldPress must also treat SDL_MOUSEBUTTONUP as a release, so every offered overlay hears it. The header comments on handleEvent and on the map need updating to say "key or mouse button" and "wherever the pointer is".

Edge cases. Several buttons can be held at once, each with its own owner, so the map must not collapse them. A button-up with no recorded press should still route normally. A test should press on the inspector's window and release over the menu, and expect only the inspector to hear it and the event counted as taken. It should then press the right button on the menu, press the left on the inspector, and release each over the other's area, checking that each release reaches its own owner. For that, the test overlay needs a window that covers some columns.